When the sentence splitter is given a byte count larger than the text, it has to stop at the text's NUL terminator and never look past it. The same holds when the count is odd, negative or shorter than the text, and wherever the text starts in memory. Nothing currently pins this down for every alignment and length, and nothing covers a NUL that sits right before an unreadable page. If the splitter read even a few units too far, it could split differently from a copy of the text or fault. We need tests that hold it to this contract.

The splitter's Split takes a char16_t pointer and a byte count. The existing test ReadsStayWithinByteCountAndTerminator covers a few hand-picked counts on one short string. What that test does not exercise is how finding the end of the text depends on where the text lies and how long it is. If the scan for the terminator, or the copy into the scanner's text, works in blocks of several units, a bug could hide at one alignment or one tail length. A byte count that claims far more than the text could then let it read beyond the NUL. I want tests that rule this out broadly rather than by example.

The first test builds texts of every length from 0 to 160. It places each at every char16_t offset from 0 to 31, which covers a 64-byte block, in a fresh heap buffer with the NUL right after the text. It tries byte counts of len*2-3, len*2-1, len*2, len*2+1, len*2+2 and len*2+1000, so short, odd, exact and far-too-long counts are all covered. The expected number of units is zero when the count is below 2, and otherwise the smaller of len and bytes/2. Odd counts drop their half unit, and no count reaches past the terminator. I compare against a second CSentSpliter built the same way, with language 2 and the same rules file. That splitter gets an exact std::u16string copy of those units and its exact byte count. The return values must agree, the segments must be equal, and on success the scanner's text view must equal the copy with a 0 at index n. That last check confirms the kept copy is terminated where it should be.

One trap is that the splitter probably does not copy again when it sees the same text twice. Later calls with the same buffer could then pass on a stale copy and prove nothing. So before each checked call I split a different short text, "x.", to force a fresh copy. The pattern mixes ASCII stops, a CJK unit and spaces, so that both segments and their boundaries are compared. Negative counts at small lengths should simply yield nothing, and the reference must agree on the return value there too.

A heap buffer cannot catch a read that stays within the allocation, so the second test uses memory protection. It maps two pages with mmap, makes the second one PROT_NONE with mprotect, and places each text so that its NUL is the last char16_t of the first page. For lengths 1 to 100 it calls Split with a count of 1 << 20 and expects success, with the scanner's text equal to exactly those units. Any read past the NUL faults instead of passing quietly. The test unmaps the area at the end.

This needs sys/mman.h and unistd.h for mmap and sysconf(_SC_PAGESIZE), and algorithm for std::min. The page test is POSIX-only, which is probably acceptable for this suite, but the build targets still need checking. If either test fails, the fix belongs in the splitter's end-of-text handling, not in these expectations.